After a corner drag of the editor, the "store UI scale" command saves whatever draw scale the drag left, such as 1.2371. "GUI scale" then holds a value that lies between its 1 % steps. The editor also keeps sitting at that odd scale. The stored scale should always land on the nearest step within 100 % to 300 %, and the editor should snap to it on the next idle tick. A scale that is already on a step should stay as it is, with no resize. This keeps saved state, host automation and the UI consistent.

`ApplyGUIScaleCommand` stores the incoming scale in `mGUIScale`. It then pushes it to the parameter through `ConstrainedNormalized(param, scale)` and only raises `mResizePending` when `resize` is true. The store command passes the editor's own draw scale without asking for a resize. From the old test, a 1.75 draw scale gave a stored 1.75 and no pending resize. From the comment I am adding, "GUI scale" is not a stepped parameter, so nothing rounds it. A drag to 1.2371 is kept as it is, and the editor never returns to a step.

I round in the command path rather than make the parameter stepped, because the parameter's behaviour elsewhere should stay as it is. The new helper rounds `scale / GetStep()` to a whole multiple of the step and clamps that to `GetMin()`..`GetMax()`. It converts with `ToNormalized` and clamps the result to 0..1 in case of rounding error. When the rounded value differs from what the editor shows, the parameter change should raise the resize that snaps the editor. `mGUIScale` is still written with the raw scale first, so the parameter-change handler probably updates it to the stepped value. I need to check that.

The test should loop over several draw scales. It should cover one already on a step (1.75, 2.5), which must give no resize. It should cover near-step values that round up and down (1.2371, 1.4449, 1.004, 2.996). It should also cover values outside the range (0.8 and 3.6), which clamp to 1.0 and 3.0. Each case should check the parameter, `GetGUIScale`, the pending flag, and the draw scale after `OnIdle`.